In a UTF-8 pane, the search and replace dialogs treat typed text and history entries as Windows-1252, one byte per character. Non-Latin text never matches, and saved entries come back garbled. Search text should follow the pane's encoding, just as clipboard and drag text are meant to.

Right now CSearchDlgBase fills each history combo box by passing every stored entry through BytesToText, and it reads the search text back through a static BytesOf that calls TextToBytes. Both conversions assume Windows-1252. The conversion helpers are gaining an encoding argument, and the view's clipboard, drag and find-dialog seeding are starting to pass model_.Encoding(). The dialog is the remaining caller that would still decode with the old rule, so a UTF-8 pane would search for the wrong bytes.

The dialog already holds target_, so I'll ask target_.Encoding() for the encoding rather than pass one in. That means BytesOf can no longer be static; it becomes a const member, and its declaration in the header changes too. History entries are raw bytes, so each one is decoded with the current pane's encoding. Per the helper's comment, a byte that starts no UTF-8 sequence shows as its Windows-1252 character.

Tests should pin down two things. First, a typed multibyte character produces its UTF-8 bytes in a UTF-8 pane and '?' in a Windows-1252 pane. Second, a history entry holding UTF-8 bytes displays correctly.